korvane-thumbnail has three rough edges. First, `--box` only accepts `WxH`, so asking for a plain square box such as `--box 96` is a usage error. Users should be able to give a single side, and the help text should say what a non-square box really does, because it stretches pictures. Second, on Windows an output folder whose name ends in a double-byte character can get a wrong separator. Third, when a picture is read but no bitmap comes out, the tool prints zero sizes and still exits 0. It should report this case plainly and count it as a failure.

Today `parse_box` looks for an 'x' and rejects the text if there is none, so `--box` takes only `WxH`. The usage text says `WxH` means "fit into W x H pixels", with a default of 128x128. That wording hides what the loader does with a box that is not square. The same option should also accept a single number N, meaning an N by N box. So when there is no 'x', I parse the whole string with `parse_side` and copy the width into the height. "0" then means 0x0, which keeps the picture's own size, as before. Text that `parse_side` rejects still fails, and the error message becomes "--box wants N or WxH".

I am rewriting the help text along with the parser. N is documented as scaling into an N by N box, keeping proportions and never enlarging. `WxH` is documented as the browser's rule: the picture's longer side becomes the box side in that direction, and the other side is scaled by the other box side, so the result is stretched. The header comment needs the same change to N and the default of 128. I only describe that rule here; I am not changing the loader.

Next, the output folder. On Windows the code checks whether `folder.back()` is '\\' or '/' and appends a backslash if not. That check is wrong for a name ending in a double-byte character whose trail byte is 0x5C, such as ソ or 表. The code thinks the name already ends in a separator, adds none, and glues the file name onto the character. Only a lead-byte-aware helper can tell these cases apart. The project's shell path helpers, probably `path_add_backslash` from `shell/path_text.h`, should do this, so I will check its contract: it works on a `MAX_PATH` buffer and returns false when the result would not fit.

That helper fixes how the folder is handled. I copy the folder into a `MAX_PATH` buffer, but refuse first when `folder.size() >= MAX_PATH`, because `strcpy` would overflow otherwise. A trailing '/' still counts as a separator and I skip the helper in that case. If the helper fails, I report that the folder name is too long and exit 1. The non-Windows branch stays as it is.

Then the missing bitmap. Right now, when `result.bitmap` is null, `bm` stays zeroed and the line shows 0 and 0 for the bitmap size. Writing and deleting are quietly skipped, and `failed` is not set. I want a separate line: the path, the picture's width and height, then "no bitmap". That case sets `failed` and moves on. After that point the bitmap is always present, so the null checks around `GetObject`, the write and `DeleteObject` can go. The header comment should list the three output forms: sizes, "unsupported", and "no bitmap".

Tests should cover these cases:
- `--box 96` gives 96x96.
- `--box 0` keeps the picture's size.
- `--box 64x32` still parses.
- `--box ""` and `--box 12x` are rejected with exit 2.
- A picture that yields no bitmap prints "no bitmap" with its size and exits 1.
- On Windows, `-o` with a folder ending in 表 writes the file inside that folder.
- Folders ending in '\\' or '/' get no doubled separator.